The system clipboard does not round-trip DOS art. Cells hold single bytes, and today the clipboard always reads them as Windows-1252. When the canvas is shown in code page 437, copying a shade block or solid block therefore puts Latin-1 characters such as "°" and "Û" on the clipboard instead of the box-drawing glyphs the user sees. Pasting text from other programs has the same problem in reverse. Copy and paste should follow the byte set the view is using, so that bytes copied in the CP437 view come back as the same bytes. Characters with no byte in that set should paste as "?".

Right now copyOrCut, CopyColorBlock and CopyRotated each pass their byte text to editor.ui().setClipboardText unchanged. pasteText passes editor.ui().clipboardText() straight into readClipboardText. The bytes get interpreted somewhere below that as Windows-1252, probably through the old cp1252/UTF-8 helpers. With the view now able to show cells as CP437, that fixed choice is the cause. The bytes in the cells do not change, but their meaning to the outside world depends on editor.glyphSet(), and the clipboard ignores it.

My plan is to translate at the boundary of this file. I add a small helper, putOnSystemClipboard, that runs bytes through bytesToUtf8 with the editor's glyph set. All three copy paths go through it, so they cannot drift apart. The paste side runs utf8ToBytes with the same set before readClipboardText, so the internal text clip keeps working purely in bytes and copyToTextClip and blockRowsToText stay as they are. I could push the translation down into the UI layer, but then the UI would need to know the editor's byte set. Keeping the translation here keeps the UI layer ignorant of code pages. Any other place that still hands the UI raw bytes needs the same treatment. The main window's text view and character boxes do, and the state dump's clipboard entry should now report the UTF-8 text directly.

A test should pin down three things. First, the same bytes 0xB0 0xDB 0xE9 copy as "°Ûé" in the Windows-1252 view and as "░█Θ" in the CP437 view. Second, pasting that clipboard back yields the original bytes. Third, a character CP437 places at a different byte, é, maps to 0x82, while one it lacks entirely, €, becomes "?".